The simulated detector's loader can already refuse to send 'C', vanish, or corrupt a packet. It cannot yet behave in other ways that the sender must survive: acknowledging a packet twice, flooding the line with cancel bytes (after a packet, or instead of the ready signal), or holding back an answer so a test can act at that exact moment. Without these faults, the sender's handling of such answers cannot be exercised from the simulator's command line.

The simulator's option table maps each loader fault to a field in LoaderFaults, and most of those faults take a packet number K parsed through Count with a 1000000 ceiling. The new faults are ack_twice, can_storm, can_storm_ready and a hold keyed by stream and position, and they need matching rows so the faults can be switched on without writing a test harness. The ack-twice and CAN-storm rows fit the existing pattern directly. I'll add them as Count rows next to --corrupt. The ready-time storm is a plain boolean, so it gets a Flag row.

The hold row is the awkward one. It needs two things at once: which stream ("up" for the firmware, "sd" for the sound) and K, where K 0 means the first 'C'. I considered two separate options, but one value of the form up:K or sd:K keeps the stream and position together and rules out a hold with no stream. So I'll write a small lambda. It splits at the colon, accepts only "up" or "sd", and parses K with ParseCount using the same 1000000 bound. It sets hold_stream to LoaderStream::Firmware or LoaderStream::Sound and sets hold_at. Edge cases it has to reject with the message "up:K or sd:K": no colon, an unknown stream name, and a count that does not parse. Zero must be accepted, since K 0 is meaningful here. The help text says the hold lasts until SIGUSR1, so the simulator's signal handling still needs a look to make sure it calls Release().

Tests should check that valid forms set both fields and that malformed values fail with that reason. The storm and hold behaviour itself is probably best covered through the receiver and the fuzzer.